Indexed assignment into a classical array, as in `a[i] = v`, pays for a dynamic_cast on the wrapper each time it runs, and this sits on a hot path. The wanted result is cheaper execution with the same behaviour: non-array targets still raise IndexingVariableException.

Right now assign_at_index fetches the wrapper from _variables_db inside with_program_scope. It dynamic_casts the wrapper to TavoArr and throws IndexingVariableException(target) when the cast returns null. If the cast succeeds, it calls assign_single. The dynamic_cast walks RTTI on every indexed store. The base class already has as_array(), which answers the same question with a virtual call and a load. My plan is to ask as_array() for the kind and then static_cast the reference to TavoArr. The cast is sound only if every object for which as_array() returns non-null really is a TavoArr. I still need to check that every subclass honours this, and that the pointer as_array() returns is the object itself and not some other one.

The error path has to stay exactly as it is. Scalars still throw with the target name, and nothing gets assigned before the check. The code generator's _assign_to_target gets the same kind of trim: it looks the wrapper up once instead of twice. Tests should cover indexed assignment into an array, with the value landing at the right index. They should also check that indexing a scalar still throws IndexingVariableException.